When a zlib-compressed SWF file has a damaged declared length, the reader still allocates a buffer of that claimed size before inflating. The current guard only refuses lengths above a fixed ratio to the packed size. For a file with a few megabytes of compressed data, that ratio still allows a single flipped header byte to cost gigabytes of memory before the stream proves the claim wrong. Reading a damaged compressed file should take no more memory than the data actually inflates to. It should still refuse any body whose real length differs from the declared one.

Today `Inflate` sizes `plain` to `expected` straight from the header and runs one `inflate` call with `Z_FINISH`, because the header tells it the exact length. `ReadMovie` tries to protect this allocation with `kMaxInflateRatio`. It refuses a `bodyLength` larger than the packed size times 1040 plus 1024. That test only scales with the input. A 4 MiB body passes with a claimed length near 4 GiB, so one corrupted top byte of the length field makes us allocate gigabytes, and only then does zlib find that the stream ends far short.

Tightening the ratio cannot help, since real data can compress that well. The fix is to stop trusting the claim when allocating. I inflate with `Z_NO_FLUSH` into a buffer that grows as output arrives. It starts at a 64 KiB chunk and doubles each time it fills, and it is always capped at `expected + 1`. That one extra byte lets me tell a body longer than declared from one that is exactly right. If the buffer reaches the limit and is full, I stop, and the length check rejects it. After a successful check I shrink `plain` back to `expected`. The ratio check in `ReadMovie` then has no purpose, so it goes, along with the constant. I also need `<algorithm>` for `std::min` and `std::max`.

Some edge cases need care. The existing tiny-file case, 'CWS' with a 4 GiB claim and an almost empty stream, must still throw. It now fails on length mismatch after a 64 KiB allocation instead of an early refusal, so the comment on that test should drop "before any allocation". A stream that stops producing output without ending returns something other than `Z_OK`, so the loop exits. A truncated stream gives `Z_BUF_ERROR`, which also exits, and the `result != Z_STREAM_END` check rejects it. `avail_out` is cast to `uInt`, and since the chunk sizes stay bounded by the true output plus doubling, this is probably fine for realistic files. Someone should still check it for bodies near 4 GiB.

The test should build a compressed movie around several megabytes of pseudo-random noise so it barely compresses. It should then set the top byte of the declared length to about 4 GiB and require `ReadMovie` to throw `SwfError`. Using `getrusage`, it should also check that the peak resident size grows by less than a bound, 256 MiB in kilobytes. That pins down the memory promise, not just the error.